Label-shell event handlers on the birthday labels form are bound by hand, one bindEvent line per handler. A handler added later but never bound silently never runs, and the test that guards report forms only covers ReportSystem1 and ReportShell1 handlers. Label shell handlers should be bound by name, like the runner's, so none can be forgotten.

Today the constructor of TBirthDayLabelsForm makes LabelShell1 with makeAddressLabels and then binds four handlers by hand: ReportBefore, LabelPrint, LabelAfter and ReportAfter. The runner's handlers, by contrast, go through bindRunnerHandlers, which binds whatever the class declares by name. The label shell has no such path, so if I declare LabelShell1PageBefore and forget its line, nothing complains. The shared helpers are gaining a name-driven binder for any member: it takes a list of a shell's events and binds each <Name><Event> the form declares to On<Event> of that member. I'll call that binder with the label-shell event list on LabelShell1, in place of the four bindEvent lines. Going through the binder rather than keeping explicit lines is what binds a LabelShell1 handler added later, as the runner's are.

makeAddressLabels now takes the member's name, so I pass "LabelShell1". The component's name then matches the handler prefix, which the test probably relies on when it checks each handler against its component. The patient labels dialog's Labels shell and the recall Listing shell are converted the same way, while the recall dialog's Labels and Postcards keep their bindEvent lines. The test should fail for any LabelShell1* handler that names no event or is left unbound.